Ferrowind runs cannot be tracked across a fleet of programming stations today. When a station database is given (with -STATIONDB or the FERROWIND_STATIONDB environment variable), every run after the command line is read should be recorded there with its outcome, whether it succeeds or fails. `-BDADDR POOL` should take the device address from a pool held in that database. The station database's part should show in the result file. The run's final error line must still be the last line printed, because operators and scripts read that line.

Today `RunFerrowind` builds a `RunResult`, calls `RunSteps`, then hands the record to `ReportResult`. `RunSteps` parses the options and returns early for help, the -TEST request and command-line errors. It then creates the serial connector, copies `rawOverrides` and `nShiftAddress` into `sources`, prepares the log file and calls `RunDownload`. Each failure path prints its error line first, then fills `result.stage` and `result.strError`, then returns its exit code. No station database learns how the run ended, and the device address can only come from the command line or the override data.

I keep the station's work in a `CStationSession` object that `RunFerrowind` owns and passes down through `RunSteps` into `RunDownload`. The session has to open once the options are parsed, because the database is named there or in the environment (`StationDatabaseOf(options)`). It opens after the help return, so a help request is never recorded, and before the -TEST and parse-error branches, so those runs are recorded. `Open` gets argv, the files read so far and the options, so the record can describe the run.

The main design question is where to close the session. One `End` call in `RunFerrowind` would be simplest. But `End` takes the console and can probably print its own lines, for example that the record was spooled for a later run. Those lines would then come after the run's error line. The transport branch already takes care that its fixed line stays the last one. So on every failure path I fill `result.stage` and `result.strError` first, because `End` reads them. Then I call `station.End` with that path's exit code, and only then print the final error line. I still call `End` in `RunFerrowind` to catch any path I have missed, so `End` must do nothing once the session has ended or was never opened. That also covers runs with no station database.

For `-BDADDR POOL` the address has to be settled before the transport is created and before the log file and download use `sources`. So the copies of `rawOverrides` and `nShiftAddress` move up, ahead of `TakePoolAddress`. Otherwise the later assignment would overwrite whatever the session writes into the override data. If the pool refuses, the session chooses the exit code and fills the result, probably with the new `kStation` stage, and the run stops before any serial port is touched. The address state reported in the result file (used, free, spoiled or reserved) depends on the exit code that `End` receives, so each path must pass its real code.

Other parts change with this. `RunStage` gains `kStation`. A `StationOutcome` joins `RunResult` as an optional field, so the result file only carries it when a database is in use, and the JSON writer still needs a look to emit it. Option parsing needs -STATIONDB and the POOL value of -BDADDR. The new `station_session.h` holds the session itself.

Tests should check the following, with a station database set:
- Each exit path (test request, parse error, pool refusal, transport failure, tunables error, download failure, success) ends the session exactly once with the matching exit code.
- The error line is still the last console line.
- A help request opens nothing.
- A pool refusal returns its code without creating a connector, and the taken address reaches `sources`.
- Without a database, the console output and the result file are as before.

Since `RunSteps` resets process-wide values, a second run in the same process should start with a fresh session.